The folder flush that follows a rename lives only as a private helper inside the record-store code, so other code that replaces files cannot reuse it and would have to copy it. It should sit with the shared safe-file helpers, keeping exactly the same behaviour and error messages.

Right now `syncFolder` is defined at the end of this file in namespace `tama`. After the `::rename` in `replaceFile`, I call it, and if it throws `StoreError`, I rethrow it with a message saying the rewrite is done but may not survive a power cut. The helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync`. It ignores `EINVAL`, which is what a file system that cannot flush folders returns. It closes the descriptor on both the success path and the error path. I want this next to `readFully`/`writeFully` in `tama::safefile`, declared in the header with a comment describing the contract. Keeping a private copy here and adding a public one would leave two copies to keep in sync, so I move it instead.

In the new location, `nativeName` is probably not available. I will use `QFile::encodeName` there, which should give the same bytes, but I still need to check that `nativeName` does nothing extra. The call in `replaceFile` becomes `safefile::syncFolder`. A test should pin down three things: the `EINVAL` tolerance, an open failure on a missing folder producing a `StoreError` that names the folder, and the wrapped message from `replaceFile`. I also need to check whether a forward declaration of the old helper is left earlier in this file.